The locale adapter code and its tests do not follow the project's formatting conventions. In the test file, the includes are out of alphabetical order, the Row struct is packed onto a single line, a row in the table carries a trailing comment, and the locale loop is wrapped by hand. In the adapter source, single-statement while loops sit on one line and some long assignments run past the column limit. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour should stay exactly the same.

The test file currently includes dates/NamedDatesLocation.h before dates/Error.h. That breaks the alphabetical order the formatter enforces, so I move it after Error.h. The Row struct inside translatesQtDateLettersAndFindsTheSeparator declares its three members on one line. I expand it to one member per line. The M/d/yy row has a trailing comment noting that two-digit years are widened, and I move that comment onto its own line above the row. The loop in shortDatesRoundTripThroughTheParser lines up four QLocale constructors one per line. The formatter instead breaks after the colon and packs them two per line, and I take that layout as is.

In the adapter source, RunLength and TranslateQtTimeFormat have while loops whose bodies share the line with the condition. The formatter puts those bodies on the next line. The month-name and day-name assignments in FormatSettingsFromLocale are too long, so they break after the equals sign.

I am not reordering or renaming anything by hand beyond what the formatter produces. That keeps the change mechanical and easy to review. The one semantic risk is the include reorder, which could matter if a header relied on another being included first. Both are project headers that should be self-contained, so I expect no effect. Still, I need to confirm the build and the existing tests pass unchanged. No new test is needed because no behaviour changes, and the current table and round-trip cases already pin down what matters. Other files in the platform layer probably need the same pass.